The config reader in `read_app` has grown a long run of near-identical inline lambdas. Each boolean setting writes `s.<member> = true/false;` and each optional string setting writes `s.<member> = std::string(...)` when the value isn't null. Each copy repeats the same stream formatting, and the keys differ only in the member path. This is hard to read, and a typo in one copy (a wrong member, a missing null check) is easy to miss. I want these repeated cases collapsed so each key states only which member it targets. The generated output must stay exactly the same.

Right now `read_app` walks the JSON with nested `walk_object` calls, mapping each key to a lambda that appends a line of C++ to the stream `f` (which is `st.fill`). Two shapes keep recurring. One is the boolean shape: call `need_bool(v, k)` and emit `"  s.X = true;\n"` or `"  s.X = false;\n"`. The other is the optional-text shape: if the value isn't null, call `need_string(v, k)`, run it through `literal`, and emit `"  s.X = std::string(...);\n"`. The boolean shape appears for disablePolicyModification, localFiles.enabled, freezePrototype, globalScriptObject, macosPrivateApi, linuxSingleInstanceDbus, bundle.active and the windows webview silent flag. The optional-text shape appears for csp, devCsp, trayIcon, devUrl, beforeBuildCommand and beforeDevCommand.

These blocks differ only in the member path, so I'll add two small factories at the top of `read_app`. `flag_to(member)` and `opt_text_to(member)` each return a handler that captures `f` by reference and `member` as a `const char*`. The handler signature matches the existing lambdas, `(const json&, const std::string&)`. I'm wrapping them in a `std::function` alias, `Handler`, so that each factory returns one concrete type. Because they are used inside braced initializer lists next to ordinary lambdas, it is probably best that the element type is already a `std::function` or similar. I'll still check how `walk_object` declares its handler map so that the conversion compiles cleanly. Capturing `member` as a pointer is fine because every argument is a string literal with static storage.

I considered going further and making the factory take a pointer-to-member or a setter lambda. That doesn't fit: this code doesn't assign to a live struct. It generates source text, so the member is just a dotted path string spliced into the output. A string path is the natural parameter. I also considered factories for the other recurring shapes: required strings like frontendDist and fixed_runtime_path, and the `push_back` loops over `need_strings`. Some of those have side effects on `st` (icons, product, version), so I'll keep this step narrow. The required-string and list cases stay inline for now.

For edge cases, the null handling has to stay exactly as it was. `opt_text_to` must skip emission on null before calling `need_string`, so a null devUrl still produces nothing rather than an error. `flag_to` deliberately has no null check, matching the old boolean lambdas, so a null flag still fails through `need_bool` with the key path. The key passed in is still the nested key (`k3`, `k4`, `kk` in the old code), so error messages keep their full paths. The leading two spaces and the trailing `";\n"` must match byte for byte, because the output is compiled.

Nothing outside this function should need to change. The generated text is identical, and `Settings` and the handler type are unchanged apart from the local alias. I'll check that `<functional>` is already included, since the alias now names `std::function` directly.

A test should feed a config that sets every converted key and compare `st.fill` against the expected emitted lines. It should include true and false flags and null versus present optional strings, with the null ones producing no line. Error paths should be pinned too. A non-boolean under `app.security.freezePrototype`, or a non-string devUrl, should still report the same key path as before.